Drawing a cached picture through Pictures::draw is noticeably slow for tall pictures. The blend itself is cheap, but Qt hands large image draws to its thread pool, and waking those threads costs more than the work. Tall pictures should draw without that overhead and look identical.

Right now Pictures::draw resets the painter transform and makes one drawImage call. That call maps the whole of p.rendered onto a target rect made from topLeft and size, both divided by the device pixel ratio. Qt splits a blend of an image taller than roughly 96 rows across its thread pool, so every tall picture pays for waking worker threads. For a small cached picture that wakeup costs more than the blend. I have no switch to turn that off for a single call. What I can control is the height of each drawImage call. I split the picture into horizontal bands of 64 rows, which stays under the threshold.

Each band takes its source rect from the rendered image in device pixels. Its target is topLeft plus the band's offset, divided by ratio, so the bands sit edge to edge. The last band is clamped with std::min, so a height that isn't a multiple of 64 still fits. A height of zero draws nothing, and I need the algorithm include. The loop runs over size, so size probably matches p.rendered's dimensions; I should confirm that. A test should pin down pixel-identical output against a single draw, for heights just above and below a band boundary and at a fractional ratio, and check for seams.